Every edit of a position makes a full copy of its long text for undo, even when only the quantity, price or short text changes. Long texts can contain pictures, so each small edit becomes expensive. Only long-text edits should pay that cost, and undo must still restore each edit exactly.

Today TItemEditState::Of copies every edited field of a TGaebItem, including the TRichText Langtext, and ApplyTo writes all of them back. Long texts may hold pictures, so each snapshot taken before an edit can be large, even when the edit only touches OZ, Menge or EP. I want the long text in the snapshot only when the caller asks for it. I add a WithLangtext flag and an AWithLangtext parameter that defaults to false. ApplyTo then leaves Item.Langtext alone when the snapshot never captured it. I don't want an empty Langtext in the snapshot to mean "not captured", because an empty long text is a valid value that undo must be able to restore.

LangtextEdited is still always copied. Because the flag is a member, the defaulted operator== now compares it too. Two snapshots taken with different flags therefore compare unequal, and I should check whether any caller relies on that comparison to spot a no-op edit. The long-text editing paths need a look to be sure they pass true. Tests should check two things. A snapshot taken without the long text, then applied, must keep the item's current long text. A snapshot taken with it must restore the long text, including an empty one.